Our owning object list has no way to be filled with another list's items in the same order, the way TList.Assign works. Callers that need a second view over the same objects have nothing to use today. The copy must never free an object twice, whichever list is destroyed first.

TOwnObjList holds its items and frees them in Clear when FOwnsObjects is true. The header comment promises that items are never copied between lists, so double ownership cannot arise. I now need an Assign that mirrors another list. The obvious shortcut, copying the pointers while keeping the target's own ownership flag, would let both lists free the same objects. I will instead have Assign call Clear first, which still frees the target's current items if it owned them. After that it sets FOwnsObjects to false, reserves space, and wraps each source pointer with emplace_back from item.get(). The source keeps ownership and must outlive any use through the target, and the header comment has to say this now.

Self-assignment must return early. Otherwise Clear would empty the very list being read. The test should check several things. Freeing happens once: the target's earlier item is freed by Assign and each source item by the source, whichever list is destroyed first. Order and identity hold, through GetItem. OwnsObjects reports false afterwards. Assigning a list to itself leaves it unchanged.